The router test file carries its own private copies of helpers that other tests also need: a local zlib-based gunzip routine and a function that splits a reply into its body. Duplicated helpers drift apart. This one also hides failure, since an inflate error just yields an empty string. The router tests should use the shared test support helpers for extracting reply bodies and decompressing gzip output. A decompression failure should show up as its own clear assertion failure, not as a confusing string mismatch.

Right now the router test defines Header, Body and Gunzip at file scope in its anonymous namespace. Gunzip calls inflateInit2 with window bits 15 + 16 and inflates into a fixed buffer of 1 << 16 bytes with Z_FINISH. On anything other than Z_STREAM_END it silently returns an empty string. So any output larger than 64 KiB, or any corrupt stream, turns into an empty result that the caller cannot tell apart from a real empty payload. The only direct zlib dependency in the file comes from this helper.

I want to drop the local Body and Gunzip and use the shared ones. Body comes from the shared HTTP client support header and is pulled in with a using-declaration next to FakeResult. Gunzip is the unit http gunzip helper in the testing namespace. It takes an output pointer and returns success, so the compression test checks with EXPECT_TRUE that decompression worked and then compares the plain text with validator_answer_. This is better than keeping a per-file copy or changing the local one's signature, because other tests probably already use the shared version. The zlib include goes away. Header stays local because no shared equivalent is in play here.

I still need to check a few things. testing::Body must have the same semantics as the removed one, meaning everything after the first blank line. The unqualified Gunzip name must no longer collide with anything. The test target has to link the shared gunzip helper instead of zlib directly. The compression test's expectations are otherwise unchanged.